Inflating a deferred zip part can only be done in two separate ways today. One grows a whole string up to a caller-given limit. The other streams text that the reader drops as it goes, but it cannot hand the whole text back. It also reports a part whose size or checksum differs from what the directory declares the same way as damaged packed bytes.

What is wanted is one way to inflate a part. Callers should be able to tell "the bytes are damaged" apart from "the bytes don't match what the directory promised". A small part should be obtainable whole, without copying it.

At the moment InflateStream takes a target string and a byte limit. It grows the string by doubling, starting from its reserved capacity. When it reaches the limit it probes with a single byte to tell Full apart from Ended. It never checks size or CRC; that is left to the caller.

InflatedText already reads against a declared size and crc. Both classes share one Inflater engine, in an isal build and a zlib build. I want a single class, so I'm dropping InflateStream and making Inflater the private InflatedText::Engine directly. That avoids keeping the limit-and-probe logic alive in parallel.

What InflateStream offered that InflatedText lacks is getting the text out whole. For that I'm adding take(), which moves the current buffer out. After that the object no longer holds the text.

I'm also adding a Mismatch result, separate from Corrupt. Inflating past the declared size becomes Mismatch instead of Corrupt. A short result or a wrong CRC should probably be Mismatch as well, while stream errors and truncated input stay Corrupt. The header comment needs to say this.

Callers can then do the limit checks on the directory's declared size up front, with totals and a compression-ratio bound. A helper can inflate in 4 MB pieces and take() the result, so a lying directory never gets more memory than the bytes really produce.

The tests need rewriting against InflatedText. They should read back with drop() at different piece sizes and check dropped() equals the size. They should check an empty part ends and take()s as "". With a sound size and crc the text should round-trip. A size one short or one long, or a crc with one bit flipped, should give Mismatch. Damaged or truncated packed bytes should give Corrupt.